The import value converter builds its "not a whole number", "not a number" and "not a valid date" messages by chaining string + operators. That makes a copy of the trimmed text and several throwaway temporaries per message. Build each message in a single string instead. The text users see must stay exactly the same.

In ConvertImportValue, each failed parse sets reason. It does this by turning trimmed (a string_view) into a std::string, then concatenating a leading quote and a suffix with operator+. Each + can produce a new temporary. I want one std::string that starts with the quote and has trimmed and the suffix appended in place. Appending the string_view directly drops the explicit std::string(trimmed) copy. I'm using the append chain rather than reserving and using +=, because it stays a single expression and reads the same in all three branches. The export code builds its temporary "~...EXPORTING.DBF" path the same way, so I'll change it to match.

This shouldn't change behaviour. Blank input still returns true before reaching these lines, and the text of each reason string is the same. A test should feed non-numeric, non-float and malformed-date text and check that the exact reason strings come back, quotes included. It should also check that the export temporary filename is unchanged.